When the maximised window's client area changes while a replay is drawing on the plot (for example because the menu bar becomes taller), the new area is not followed properly. The plot and the airway picture should keep their canvases unchanged for as long as the replay paints on them. Once the replay ends, the window should lay itself out for the new area. After a relayout, the airway picture shown should still be the one the current group selection asks for.

At present, when the picture view follows a new size, `followNewSize` reallocates the picture buffer and then calls `showFirstPicture`. That throws away the selected group's region, so the picture drawn no longer matches what `currentPicture` claims to show. I will have it resize Image1's canvas and redraw through `ShowAirwayPicture(-3, 0, 0)`, the same path every other showing uses. That way the selection and the drawn picture stay in agreement. The other problem is a client area that arrives while a replay draws: the replay paints directly on the plot and picture canvases, so relaying out in the middle of it would pull the canvases out from under it.

I will defer the relayout instead of blocking resizes. When `replayLocking(false)` reaches TForm1, it calls `followMaximisedClientArea`, and StartSimulation does the same after its guard is released. For this to work, Button8Click's guard has to clear `animationBusy_` before it emits the unlock. Otherwise the follow would still see a busy replay and skip. The test maximises the window, starts a replay, and raises the menu bar height from inside a paint while the replay is busy. It checks that Image2's size and canvas stay the same throughout the replay, and that afterwards the size has changed and the canvas matches it. A second test checks that a relayout keeps picture 4 selected and shown.